A solid RAR 4 archive split into volumes can only be read from its first volume today. Every item that goes on past that volume fails with a note saying so, even when all the volumes are present. The whole set should read as one archive. An error should appear only when a volume of the set is actually missing, and the message should say that plainly.

Today RunUnarrPass takes a `volumes` flag meaning "this is the first of a set of volumes", because unarr reads no volumes. When the pass reaches the end of the archive cleanly and `volumes` is set, it notes kVolumes: a solid RAR is read from its first volume only. The loader is moving to hand unarr the set joined as one archive, with the joined file headers in place of the first volume's. Once that happens, being a volume is no longer a reason to fail. The only failure left is a volume that is absent, so the joined file ends early. The parameter becomes `missing` and the message says the item goes on in a volume that is not there. The header comment changes to match.

I keep the order of checks. If unarr did not reach EOF, it is still reported as cut short. Only a clean end with a volume missing gets the volume note. The caller now has to pass the missing-volume state rather than the volume bit, probably m_missingVolumes or the join's `whole` result; that call site still needs a look. Tests should pin down two cases: a complete multi-volume solid set reads every entry with no note, and a set with a volume removed gives the new kVolumes text for items past the gap, not kCutShort.